The header comment on MutexHandle describes mutex lifetime wrongly. It says a named mutex exists only while some process holds a handle that owns it. On Windows, any open handle keeps the mutex alive, owned or not. Implementers and callers need the documented contract to match Windows.

The comment on MutexHandle says the mutex lives while a live process holds a handle that *owns* it. It also says Release gives up ownership but keeps the handle. Read together, those two sentences imply the mutex vanishes after Release even though a handle is still open. That is not how Windows behaves. A named mutex survives until its last handle closes, and ownership has nothing to do with it. An implementation written to the current text would likely report the mutex as gone too early, for example to a check for whether another instance is running. I am rewriting the contract rather than adding a separate method or flag. Ownership only matters for waiting, and nothing here waits on a mutex, so ownership is just recorded.

The new text should say three things. A handle keeps the mutex in existence whether it owns it or not. Destroying the handle or the process dying closes it. Release leaves the mutex existing. Each implementation still needs a look to confirm it tracks open handles rather than owners. A test should pin this down: create a mutex, call Release, and check the mutex still exists by name. Then destroy the last handle and check that it is gone.